Saving a button bar is slower than it should be. Every entry's command is looked up in the table of built-in commands, and each lookup runs a full case-folded comparison against every name in the table, even names of a different length. Saves of large bars should be faster, and the lookup should return exactly the same results as today.

Right now findBuiltinCommand loops over all 31 entries in kCommands and calls sameText(command, QStringView(spec.name)) on each one. Building a QStringView from a bare char16_t pointer means scanning for the terminator, and sameText then folds case, so a save repeats that work for every command of every entry. The parse path also looked commands up twice, through kindOf and isProgram, and that is being reduced to a single lookup that passes the spec along. Most names in the table differ in length, so checking the length first rules out nearly every candidate cheaply. I can compute the name lengths at compile time into a constexpr array using std::char_traits<char16_t>::length, then build the view from pointer and length.

One edge case: the length pre-check is correct only if sameText never treats texts of different lengths as equal. Case folding in text_fold could in principle change length, so I need to confirm it folds one unit to one unit. The table's names and its order stay as they are, so the first match wins as before. A test should check that every name in builtinCommands() is found under a change of case, and that a prefix or an extended form of a name returns nullptr.